When the serial panel talks to a serial device server over tcp://, every poll cycle opens a new connection and closes it again. Many of these servers accept only one client, so this churn gets in the way. Users want an option on the serial panel, like the one the TCP panel already has, to keep the connection open between cycles. It should apply only to server addresses and be remembered across sessions.

Today EvalEnablings uses IsTcpPortName on the port text only to decide whether the line settings (baud, parity, data bits, stop bits and their labels) are enabled: behind a server they belong to the server, so they are disabled. SerialCycleSettings collects the frame-end, slave address, byte order and format options, but it has no way to say that the stream should survive the end of a cycle. I am adding a "Lascia aperta la connessione" checkbox, chkSerialLeaveOpen, to the serial panel. It is built next to chkFrameEndByLength. It is enabled only when the panel is idle and the port names a stream, because a local COM port has no server to reconnect to. I pull the stream test into a local variable so that both enablings share it. The checkbox feeds a new LeaveStreamOpen field in TSerialCycleSettings. The cycle code still needs a look to see where it honours that field.

The box also joins the persisted check fields under serial/leaveOpen. The GUI test should check three things: the box is enabled exactly when the port is a stream, its checked state shows up in SerialCycleSettings().LeaveStreamOpen, and the state survives rebuilding the form.